Reads now keep their reference name as text held in the reader's shared storage, not as a fixed-size field inside each read. Deciding whether a unique read lies on the same reference as a multi-read, and finding mismatches at an offset, must still give the right answer. This includes reference names that share a long prefix, and alignment positions up to the largest value the SAM reader accepts (2147483647).

Today `MatchesAlignment` compares `u.chromosome` and `r.chromosome` with `strncmp` bounded by `sizeof(r.chromosome)`. That only makes sense while the name is a fixed array. Once `chromosome` becomes a pointer into shared text, that bound is the size of a pointer. Two references that agree in their first few characters would then count as the same, which is silently wrong evidence. Alignments read from one file probably share one stored text per reference name, so I compare the pointers first and fall back to a full `strcmp` only when they differ. The `strcmp` fallback keeps texts from different buffers, such as tests or a second file, correct. The strand check stays as it is.

In `FindMisMatches_at_k`, `X = k + r.position` and `u.position + mismatch.position` are computed in `int`. The reader now accepts a POS up to 2147483647, so both sums can overflow near the top of the range. I take them in `long long` and narrow only the stored offset `X - u.position`, which stays small for nearby reads. Tests should check these cases: equal names held in separate buffers match; names that differ only after a long shared prefix do not match; with strandness, a different strand does not match; and a mismatch is still found when `r.position` plus `k` passes the `int` maximum.